The search test helper still depends on the old global search switches, pruning and knowledge. It also uses the position's own pre-evaluation method and the protocol settings header. The search has moved these onto its context and onto free evaluation functions, so the helper has to follow for the tests to build and to set up a clean search root again.

Today startSearchAt builds the root in a function-static Position, sets rootCount and calls root.preEvaluate(). It then copies the root into Context and sets the globals UsePruning and UseKnowledge to 1. Those globals come from protocol/settings.h. The search code now reads usePruning and useKnowledge from SearchContext, and staticValue goes through evaluate and quickEvaluate on context.position. So the helper has to set Context.usePruning and Context.useKnowledge. It has to call the free preEvaluate(root) from eval/evaluation.h. The settings include gives way to common/positions.h and the evaluation header. Setting both flags on every call matters because a test such as NullMoveOnlyWithPruning switches Context.usePruning off, and the next test must start with it on again.

The static Position can become a plain local. The root is copied into Context.position, so nothing needs it to outlive the call, and a fresh object each time removes leftover state between tests. It is probably large, so it is worth checking that the stack size allows this. The probe tool makes the same switch. Tests should pin down that quiesce on a quiet root equals evaluate(Context.position, ...) and that the pruning switch still governs the null move.